Every bench program repeats its own hand-written loop for reading command-line options: drop the program name, read the common options, scale sizes by --fator, then match each of its own options. The copies drift in small ways. One shared way of reading them should give all benches the same behaviour.

Here leOpcoes takes the QStringList by value, removes the program name and calls bench::leOpcoesComuns. It multiplies opcoes.chamadas by the factor, then walks the rest. "--chamadas" with a following value replaces the count through inteiroPositivo, "--manter" sets a flag, and anything else, including "--chamadas" with no value, goes to uso. Every other bench has a near copy of this. I want one helper in the bench header that takes the arguments after the name, the bench's uso and a list of its own options. Each option is a whole number, a text or a flag, and a number can be marked as a size.

This keeps the order the loop has now. The size is scaled by --fator first, and an explicit --chamadas replaces it, so a given count is not scaled. I can take the argument list by const reference and pass argumentos.mid(1). Tests should pin down four things. --fator alone scales the default chamadas. --fator with --chamadas keeps the given number. --manter needs no value. A bare --chamadas or an unknown option ends in uso, which exits with 2. The other benches and the pedidos reader need the same rewrite, and the pedidos usage lambda only prints, so I should check that the helper still ends the run after calling uso.